The navigator's rotation slider should always show the view's turn as a value between 0 and 360. Sometimes the view's rotation is negative or goes past a full circle: after the mirror button negates it, or after a turn the shorter way crosses 0 or 360. The slider should then show the same angle brought back into that range, so its value and position stay meaningful.

The slider's value comes from the document's canvas.rotation, which it reads when `calculateParam` runs and keeps in `prop.max`. Mirroring the view probably negates that rotation, and a shortest-way turn can leave it below 0 or above 360. If the slider passes it through unchanged, it shows -30 or 370 when it should show 330 or 10. So the mapping into [0, 360) needs a look wherever the slider gets its value. Doing it at display time keeps the stored rotation as it is, which the canvas drawing relies on. A float edge case needs care. A value just below 0, such as -1e-6, wrapped by adding 360 rounds to exactly 360 in float, which is outside the range. It has to come out as 0.

I'll pin this down with a table-driven test in the Navigator fixture. Each case sets the zoom, rotation and offsets, optionally presses the real mirror button, and checks `prop.max` after `calculateParam`. For the press, I place the button where the drawing would put it and click inside it. Then I move the button far off so later presses can't hit it, and assert that `viewMirrored` became 1. The cases cover a plain turn, turned then mirrored, mirrored twice, turned back past 0, turned past a full circle, and a hair below 0.